When the terminal is larger than the 80-column text screen, the screen sits at the top left with the rest of the terminal unused. Mouse positions are read straight from terminal cells. A terminal resize also leaves the screen height unchanged until some later point. The screen should sit centred in a larger terminal. Mouse clicks should still land on the right screen cell. After a resize, the screen height should follow the terminal's new height.

This header declares the console's delivery entry points: DeliverBytes, DeliverKey and DeliverMouse. Mouse reports decoded from terminal bytes go through DeliverMouse unchanged, so their column and line are terminal coordinates. That is only correct while the screen is drawn at the terminal's top left. If the terminal side places the screen centred, every decoded report has to be moved back by that offset, or clicks land beside their targets. I am giving the console a mouse origin that the terminal sets whenever it places the screen. The console subtracts it in DeliverEvents before calling DeliverMouse. DeliverMouse stays a plain store, so direct callers still pass screen cells. OpenTerminal resets the origin to 0, 0.

For resizes, the signal handler knows LINES, but the geometry code chooses the screen height. I am adding a note/take pair: NoteResizedHeight stores the height, and TakeResizedHeight returns it and clears it to 0. That way the geometry code reacts once per resize, not on every poll. A test should deliver the same SGR press under several origins and check the moved column and line.